When Word 97 writes a paragraph that continues a list item, it gives it the list's \ls together with a \pn marked as a continuation (\pnlvlcont). Today such a paragraph gets its own number and breaks the list's numbering. It should instead carry no number of its own and sit at the item's text, and the numbering should go on after it, as Word shows it.

In endParagraph, paragraph.inList is computed from listFormatFor(para, paragraph.list) whenever we are outside a table. continuesItem is checked only afterwards, so a paragraph that has both an \ls and a continuation marker is treated as a numbered list item. Word 97 writes exactly that pair, so the continuation gets a number and the count moves on. The fix is to work out continuesItem first and to let inList be true only when the paragraph is not a continuation. I keep the legacyListSerial_ increment as it is. It still skips continuation paragraphs, so a later item keeps its place in the numbering.

Two further problems sit on the reading side. \pnlvlcont can appear outside a \pn group, so listWord has to treat it as a continuation too. Inside \pn, a \pndec that comes after \pnlvlcont must not replace kListContinues. A test should build a list override with \ls1 and give it two continuations, one inside \pn and one bare. It should expect "1. one\nmore of one\nstill one\n2. two".